In the timing monitor rows, team names (29-pixel column) and engine names (40-pixel column) that are too wide run into the next column and get cut mid-letter. They should be shortened to something readable that fits: whole leading words, or failing that the first word abbreviated with a full stop.

The row font already has per-glyph advances, and row_font_text_width sums them for a string. The draw function only draws glyphs that lie wholly inside the area, so a long name drops its trailing glyphs partway through a letter sequence. I want a helper that shortens a name in place to a given width. It first drops words off the end, at the last space, while the text is too wide and a space remains. If the first word alone still doesn't fit, it drops characters until the text with its last character swapped for a '.' fits, then puts the full stop in that last kept slot. I prefer this to plain per-character truncation, because "Valtero" reads better than "Valtero VT-1".

There are edge cases. A leading space must not become the cut point, so I stop when the space found is the first character. A single character that cannot fit with a full stop empties the string. The test should run every team and engine name, plus very wide "W" names, and check three things: the result fits, it is never empty, and it is either whole leading words or one word ending in '.'. It should also pin down that "Valtero VT-10 Works" at 40 becomes "Valtero". The row painting still needs to call this helper before drawing.